The resource packer can write the archive, a folder tree, a contact sheet and assembled screens, but it cannot produce the desktop icon files. Packagers need the application's icon at every hicolor size so it shows up in desktop menus and launchers. Those files should come from the same tool, drawn from code like every other asset, and written under a hicolor folder. The tool should accept an icon output folder, on its own or alongside the other outputs, and report failure the same way.

Right now mkarchive's main loop takes argument pairs for --archive, --tree, --contact-sheet and --screens, each into its own string. If all of them are empty it prints usage and exits with 2. It then opens FontLibrary and starts with ok set to true before it runs the producers into an AssetSet. There is nowhere to send icons, so the desktop icon would have to be made by hand. That would drift from the drawn assets.

I'll add an --icons <folder> option, parsed like the others into a string, and put it in both the usage text and the header comment. The all-empty check must also cover icons, so that --icons alone is a valid call. The icon drawing itself goes in a new DesktopIcons unit exposing writeDesktopIcons(folder), which writes each hicolor size under <folder>/hicolor. That keeps main thin, as the Composites and ContactSheet units already do for their outputs. I call it after FontLibrary::s_open(), in case the icon draws text. Its result becomes the starting value of ok: true when icons is empty, otherwise whatever the writer returns. A failed icon write then fails the run without stopping the other outputs. How ok turns into the exit code later is unchanged and still needs a look to confirm that failure propagates.

A test should check that --icons by itself succeeds and produces files under hicolor for each size. It should also check that a value-less --icons still gives usage, and that an unwritable folder makes the tool fail.